The web version of the kite-line calculator shows and accepts everything in imperial units only: pounds, mph, feet and so on. Users who work in metric have to convert every condition they type and every figure they read, and they cannot get a metric report. The page should let them switch between imperial and metric. When it does, fields, figures, the lap speed, the what-if answers, the report and the charts should all be shown and typed in the chosen units. The stored case and the saved conditions must stay the same in either mode.

Today WebSession is imperial from end to end. SetText parses the typed text with ParseNumber straight into the FlightCase field. ShowAll formats each field with FormatNumber. Show builds each SessionFigure from FigureText and the raw solved value. LapSpeedText hard-codes " mph". WhatIf parses and formats plain numbers. Report calls ReportLinesFor with no notion of units. For the charts, the page passes a list of x values into Sweep, and those values are read as imperial.

My plan is to keep the model, meaning fc, calculated, the solver and Sweep itself, in imperial. A single units member then decides only how values are shown and read at the edges. InputKey and FigureInfo already carry a measure, so the conversions can go through ToShown, FormatShown, ParseShown and ShownUnit, keyed on that measure and units. I could convert fc as a whole on each switch, but that would make the values drift through repeated round trips and would break every caller that reads Case(). Converting only at the boundary avoids both.

Switching units has to keep the current figures without solving again, because the figures belong to calculated, not to whatever has been typed since. Each figure's value will then be in the units shown, so I will keep an array of the imperial figure values in Show. SetUnits can then rebuild each figure's text and shown value from that array. SetUnits also calls ShowAll so the fields are formatted again in the new units. In WhatIf, the line length is a Length and the lap time is in seconds whatever the mode, so the measure I parse with and the measure I format with depend on fromLapTime.

The saved conditions are the awkward part. They are kept as typed text, and old saved text is imperial. So StoredText returns the typed text when the mode is imperial. In metric it returns FullPrecision of the stored value, because the typed text would be metric. SetStoredText always parses as imperial and then rebuilds the shown text for the current mode, formatting with 4 digits in metric. UnitText turns the page's imperial unit label into the one for the current mode. FigureUnit does the same for a figure found by its JSON key, dropping a leading space. When no key matches it falls back to the speed unit, which covers the lap speed.

The page cannot do the arithmetic for chart x values in shown units, so I will move the sweep range to the C++ side. SweepAround takes low and high factors and a count, spreads the points around the calculated value in imperial, runs Sweep, and maps each row through ShownRow. ShownCalculated gives the chart marker's position in shown units. With a missing key, a key with no field, or a count below 2, SweepAround returns an empty vector and ShownCalculated returns 0. The bindings need new entries for the unit switch, the unit texts, the stored texts and sweepAround. The lapSpeed binding should return the speed in shown units.

Tests should check these cases:
- Typing a metric value in metric mode stores the right imperial number in Case().
- Switching units after a calculation changes the figure texts and values but leaves Case() and calculated unchanged.
- Switching back and forth gives the same imperial texts as before.
- A metric what-if converts the line length but not the lap time.
- StoredText followed by SetStoredText round-trips exactly in both modes.
- The SweepAround endpoints equal lowFactor and highFactor times the calculated value, in shown units.